Resizing while decoding still costs too much memory on large images. The full-size output image is allocated and zeroed before the decoder produces its first row. For a progressive decoder that is also when its own memory use is highest. Peak memory during a streamed resize should drop to what the decoder and resizer actually need.

Today derived_image builds an Image of the target mode and size, copies derived_info from the source, drops transparency unless the result is P, and copies the palette when both are P. The streaming resize path calls it up front and passes the resulting Image into RowResizer. As a result, a fully zeroed output exists through the whole decode. I'm changing RowResizer to take a mode and output size and keep its rows in blocks, with take() assembling the Image at the end. The resizer will also be created lazily on the first band. That leaves the info and palette step needing to run on an Image that already exists, after take().

So I'm moving that step into derive_from(src, out), which acts on an existing image, and having derived_image call it, so its behaviour stays the same. The P checks now read out.mode() instead of the mode argument. These are equal because out was just built with that mode. The streaming callers then apply derive_from to whatever take() returns. The tests should confirm three things: a resized P image keeps its palette and transparency, a non-P result loses transparency, and the info matches what derived_image produced before.